The sort arrow in the flat list header is hard to see. It is drawn as an etched shape, with light and dark edge lines, and on a flat button face those lines nearly disappear, so users can't easily tell which column the list is sorted by or in which direction. The arrow should be drawn in the same colour as the column titles, so it reads as clearly as they do and follows whatever palette or theme is active. Its shape, size and position should stay as they are.

Today `DrawSortArrow` in `CCJFlatHeaderCtrl` reads two colours from the header's palette. It takes `QPalette::Light` as `highlight` and `QPalette::Dark` as `shadow`, and draws the arrow as polylines split between them. For ascending, the apex, the right side and the base come out in the light colour, and the left side, which starts at the foot, comes out dark. For descending, only the right end of the top edge is light. The tip, the top-left corner and the rest of the top edge are dark. This is the old etched, 3D look. The header test pins it exactly, with Light set to red and Dark set to blue.

That look is the problem. The header is flat, and Light and Dark are both close in value to the Button face in most palettes. Drawn one pixel wide, they blend into the face. The etched effect only worked on raised 3D headers. The colour that is sure to contrast with the face is the one the titles already use, `QPalette::ButtonText`.

So I'll set `highlight` from `ButtonText` and make `shadow` the same colour. I considered three other options:
- Rewriting the polylines into a single filled shape.
- Handing the job to the style's own sort indicator.
- Keeping two tones but choosing darker roles.

Any of these would change the arrow's geometry or its look across styles more than needed. Keeping the two names and aliasing one to the other leaves every `Polyline` call and every corner computed from `m_nOffset` exactly as it is. A short comment will explain why the etched colours were dropped. Because the colour comes from the palette, dark themes and high-contrast settings follow automatically.

The edge cases are about geometry, not colour. The polylines still stop short of their end points, so the pixel just past the apex and the pixel past the end of the base must stay the face colour. So must the pixel below the descending tip, where the right side stops short. Those checks stay, and they keep guarding the shape now that every drawn pixel is one colour. The comment on the apex check needs rewording: the left side, not "the shadow", is what ends before that point.

In the test fixture, I'll give `ButtonText` its own distinct colour, green, alongside the red, blue and grey already set. Then a pixel in the title colour can't be confused with Light, Dark or the face. Every arrow pixel the tests sample should expect that colour: apex, right side, base and left foot for ascending, and the top's right end, tip, top-left corner and top edge for descending. The ascending test gets a one-line note that the arrow takes the titles' colour.

`OnlyTheSortColumnShowsAnArrow` samples column 2 near x = 350, a right edge the other tests never confirm. The list now fits its columns to the viewport when it is resized or a column is added, so that edge probably isn't reliable anymore. I'll sort on column 1 instead, whose right edge the arrow tests already place at 270. The test will check that column 0's arrow spot stays face-coloured and that the title colour appears at 270 − 12. Other widgets using the same palette roles probably need no change, but callers of the header are worth a quick look.